The table of cell-value cases in the ColourScale test that covers cell values and the editor ini switch has twelve entries, and several of them check the same rule twice. That makes the table hard to scan. I want a shorter set where each case pins down one distinct parsing rule, with no loss of coverage of the rules that matter.

The test feeds each string to scale::cellValue and compares the result to an optional int. Right now it has twelve cases, and some overlap. "8" adds nothing beyond "008", which already shows a plain number is read and leading zeros are accepted. "255" sits between "0" and "999", which already mark the accepted edge, while "1000" marks the rejected side. "" probably follows the same empty path as "  " once whitespace is dropped. "?" is one more non-numeric input next to "-3" and "1 2". I keep one case per rule: leading zeros, surrounding spaces, the lower bound 0, the upper bound 999 against 1000, whitespace only, a sign, and an inner space.

The one real judgement is dropping "". It is only redundant if cellValue treats an empty string the same way as a blank one. I still need to check that in the parser. If it takes a separate early return, I should keep it. The loop, the failure message and the rest of the test stay as they are, and the table only needs reflowing.